The log reader can only print its text table or one of its CSV reports, and it always covers every run in the logs it reads. That is awkward when I only care about, say, last Tuesday afternoon, or when I want a per-day or per-hour summary, or output another program can parse without guessing at CSV columns. I want to limit a report to a time range (`--since`, `--until`), ask for a JSON report (`--json`), and get totals by day or hour (`--by day|hour`). Runs that cannot be dated should be reported as left out, not dropped silently. Follow mode should refuse these options.

Today `report` builds a `TableReport` and, when `--csv` is given, a `CsvReport` in its place. It hands the scanner a `Both` sink that forwards to that report and, if `--svg` is given, to the SVG timeline. `Both` is hard-wired to two sinks. It asks only the first sink whether it wants each request. It forwards `run_begins`, `request`, `outage` and `run_ends`, but not `change`. Nothing in this path limits runs by time. The only report switch is `--csv`, and the option check only stops `--follow` from being combined with `--csv`, `--svg` or files.

I need three things: more report kinds, a time window, and a way to feed several sinks. I could give `Both` a third pointer, but the next report would need a fourth. So I'm replacing it with `Fan`, which holds a vector of sinks and forwards every callback, including `change`, which a period or JSON report probably needs. `wants_each_request` becomes true if any sink wants requests. That matters now that the SVG can sit beside a report that doesn't want them.

For the window I could teach each report to filter by time. That would repeat the same cut in the table, CSV, JSON, period and SVG code. Instead I'm putting one `qlog::Window` sink between the scanner and the fan, and only when `--since` or `--until` is given. Every report, the SVG included, then sees the same trimmed runs. A run that ends past the window's edge should not count time beyond it, so `Run` gets a `cut_ms` on the run's clock, and `end_ms` takes the smaller of its usual end and that cut. `lasted_ms` then follows without change. Runs whose calendar date is unknown can't be placed in the window. The window counts them as `undated` and leaves them out. `TableReport::finish` prints a note with that count and says "no runs in the window" rather than "no runs read" when nothing is left and some runs were undated. `PeriodReport::finish` also gets the count. The JSON report's `finish` takes none, so the JSON output probably doesn't report that count. That still needs a look.

Parsing: `--by` accepts only `day` or `hour`. `--since` and `--until` go through `qlog::parse_when`, which should take a date, or a date and time with optional seconds, and a `Z` or `+hh:mm` suffix for non-local time. The error message names the option without its dashes and spells out these forms. `--csv`, `--json` and `--by` each pick the single report on standard output, so giving more than one is an error. `--follow` now also rejects `--json`, `--by`, `--since` and `--until`. I'm not checking that `--since` comes before `--until` here. Whether the window handles an empty or reversed range sensibly still needs a look. At the end only the chosen report's `finish` runs. The table's `finish` runs only when none of CSV, JSON or period was picked, as before for CSV alone. The usage text gains the new options and shows `--svg FILE|-`, which I should confirm `SvgTimeline::open` really accepts.

Other pieces come with this: `json_report`, `period_report` and `window` headers and their code, `weekday_name` in the calendar code for labelling days, and the `cut_ms` change in `Run`.

Tests should pin down:
- the "one report each" error for any two of `--csv`, `--json` and `--by`;
- `--follow` rejecting the new options;
- bad `--by` and `--since` values giving their messages;
- a run straddling `--until` whose `lasted_ms` stops at the cut;
- undated runs producing the note and the "no runs in the window" line;
- the fan forwarding `change`, and reporting that it wants requests when only the SVG does.